Parsing a Message from JSON text always builds a full intermediate document tree before converting it, which is slow and allocation-heavy for the common, well-formed case. Message parsing from JSON should be faster while returning exactly the same results and errors as today.

Today Message::from_json constructs a json::Reader over the text, calls read_document to build a whole tree, and only then converts it. On a reader failure it returns fail with de::json_error_text of the error. That tree is only an intermediate, so every parse of a message pays for it. I want a one-pass decoder in a new message/message_json module that reads straight into a Message and returns an optional. from_json tries it first and falls back to the existing tree path whenever it declines. Keeping the tree path as its own from_json_tree function, instead of deleting it or copying the error handling into the fast decoder, keeps error text and odd inputs on one well-tested route.

The fast path must decline rather than guess on anything it cannot handle. It must honour check_utf8 itself, or decline when it cannot. from_json_tree has to be declared in the header. Tests should compare the output of both paths on valid and malformed inputs, including invalid UTF-8 with check_utf8 on and off, and check that error messages stay unchanged.